A record that is read in parts (a chunked data set) is summarised in the status bar like any ordinary set. When it has been read once, the summary reads as "1 of 1" or "all kept". That says nothing about how many of its parts actually came, and it hides a partly failed read. The summary should count parts out of the set's total, the same way for a fresh read as for a record kept from before.

Today describeOperation handles the write case first. After that it falls straight into the generic record counting, which knows only `read`, `tried`, `skipped` and `skippedFailed`. For a chunked set that makes no sense: there is one record and several parts. A fresh read reports records, not parts. A kept one either says "all kept" or, if it failed before, goes on to the counted text with nothing tried. I'll look up the set with FindDataSet. When its shape is SetShape::Chunked, I'll take the part count from `info->chunks` and word both cases in parts. A fresh read uses `s.read` against that total. A record passed over (nothing tried, something skipped) gets its own "kept" string with the parts that came.

The summary alone doesn't know how many parts of a kept record failed. So the caller has to pass the record's CRecordMeta, probably taken from the ReadOut, and callers of describeOperation need updating for the new argument. If the meta is there and its chunkStatus size matches the part count, I count `parts - failedChunks().size()`. Otherwise I fall back to all parts if the skip had no failure and zero if it did. A null or mismatched meta must not crash. A test should check that the fresh and kept paths report the same "n of parts" figures for the same record, including one with a failed part, and that a chunked read never shows "1 of 1".